The history page's report gives no way to see or use a budget's earlier versions. Each save over a budget keeps the replaced file as a revision, but users cannot bring an old revision back from the history, and read-only seats must not be able to do so. Editing a budget's status or negotiated value in the grid records nothing about when it happened. Marking a budget as lost does not ask why. Users need to restore revisions from the report and to record commercial changes and loss reasons as they edit.

Right now HistoryPage builds the grid with a HistoryModel and hooks the ReportPanel's copy, PDF and print buttons to its own slots. followWriteAccess turns off deletion, note editing and grid edit triggers when the seat only reads. The report now carries a revisions panel. That panel emits a restore request, and the model emits commercialStateEdited when a status or value cell changes. Neither signal reaches the page yet, so I need to connect both in this file. The slots that handle them, restoreRevision and commercialStateEdited, live in a separate source file.

I connect the revisions panel's restoreRequested to restoreRevision. followWriteAccess also has to pass the writes flag to the panel's setRestoreAllowed, so a read-only seat never sees restore offered. restoreRevision checks m_state.writes() again anyway. For the model signal I use a queued connection. commercialStateEdited may open a prompt asking why the budget was lost, and doing that while the grid's editor is still committing data would pop a modal dialog in the middle of an edit. Queuing it lets the editor close first.

Tests should check that three saves of one budget leave two revisions holding the earlier files. They should check that the report lists the revisions and that restoring one makes it the current budget. They should also check that setting the status to the rejected word asks for a reason, which means processing events after the edit, since the connection is queued. A read-only seat should not be able to restore.